When the module's description override runs somewhere that ksud is not on PATH, it fails silently and the description is never updated, even though KernelSU is present. The override should still reach ksud there, and it should still report success or failure correctly.

Today show_through_ksud only proceeds when KSU is "true" and KSU_MODULE is non-empty. It then runs "ksud module config set --temp override.description <description>" through run_program and returns success only on a normal exit with status 0. The bare "ksud" name depends on PATH. That probably holds in the manager's environment but not in every context where the module runs. There a missing binary looks like any other failure: most likely exit 127 from the exec attempt, which the function treats as a plain 0 return.

I'll try "ksud" first and then fall back to "/data/adb/ksud". I'll move on to the next candidate when the exit status is 127, meaning the command was not found. Any other normal exit is final, so its result is returned as is. I don't want to retry on every nonzero status, because a real failure reported by ksud should not be run twice. A negative status, or a process that was killed by a signal, also falls through to the next candidate. If neither candidate works, the function returns 0. A test should cover four cases: ksud only at the fixed path, ksud on PATH, a genuine nonzero exit that stops without a second attempt, and neither binary present.